When the database is busy or damaged, a cluster search today shows a warning and carries on with partial results. This happens both when a side query fails and when writing the info table fails. Such failures should instead end the search with an error, the way the other searchers are meant to behave, so users do not get silently incomplete or misleading results.

At present, SearcherCluster::build() returns early only when stopRequested() is true. In the side loop, any other failure emits signalWarning with kSideError plus the failure text, sets sideFailed and breaks. After writeInfo fails, it likewise only warns. This treats a locked or corrupt database the same as a bad query, so the run limps on. The sibling searchers (plot, collocate, ngram, keyword) are all being taught to ask endsWorkerRun(error) and return that error when it says the run is over. I'll follow the same check here rather than invent a cluster-specific test of the message.

In the side loop, makeError(failure) goes to endsWorkerRun after the stop check, so a stop keeps its dbError(db()) result. At writeInfo, endsWorkerRun(s.error()) joins the condition with stopRequested(). Ordinary failures should keep their warnings and, for the side loop, the sideFailed path. Tests should pin down both: a busy or damaged database ends the run with that error, and a plain query error still only warns.